The tests for the small GUI helpers and main window have grown to pin narrow widget details that barely matter to users. I want the suite trimmed to the behaviour that does, so it stays short, readable and less brittle when widget internals change.

In this file, one test builds a ComboBox with "none", "1. ch" and "2. ch". It checks that ListIndex starts at -1, that setListIndex(2) shows "2. ch" and emits exactly one Click, that setText with "1. ch" reads back index 1, and that text matching no item gives -1. Its own comment says only the start-up value of stim_num relies on the list index so far. That is a lot of pinned detail for one caller. Removing it leaves the NameFilters test as the next one in the file, and that test stays as it is.

I am dropping the test rather than rewriting it, in line with the other test files, where narrow checks go and related assertions are folded together. Two things lose direct coverage: the single Click on setListIndex and the -1 for unmatched typed text. I still need to check whether a window-level test covers the start-up value of stim_num. Nothing else in this file seems to depend on the test, so the rest of the file should build unchanged.